The ELF run-path rewriter trusts two things it should check. First, the dynamic string table can overlap the ELF header, the section or segment tables, or the dynamic section. If a string is then rewritten in place, those structures get corrupted and the file's meaning changes. Such files should be rejected as malformed.

Second, an origin-relative replacement path can itself contain a ':'. That would split one run-path entry into several once joined. In that case the rewriter should fall back to the absolute form when that is allowed, and otherwise fail cleanly as too long.

Right now `readLayout` checks only that the string table lies inside the file, with `r.fits(elf.stringsOffset, elf.stringsSize)`. It never asks whether that range shares bytes with the structures we later read to find the strings. Once `rewriteRunPaths` writes the padded replacement at `layout.stringsOffset + offset`, it could land on the header (64 bytes for 64-bit, 52 for 32-bit), the section or program header tables, or the dynamic section.

I'll add a half-open interval overlap test. It returns false when either size is zero, and it skips a table whose offset is zero by passing a size of zero. It is applied to all four regions, and a hit returns `malformed` with a French message like the others. The product `sectionCount * sectionSize` should already be bounded by the earlier fits checks, but that's worth confirming.

In the rewrite itself, `originRelative(fileDirectory, place)` builds a `$ORIGIN`-based path. If any directory component contains ':', joining `relative` with ':' silently creates extra entries. `absolute[i]` is `place` and can contain ':' too. This change only guards the relative form, so the absolute case still needs a separate look.

I'll track `relativeUsable` across the matched entries. When it is false, the relative join is replaced by an empty array. The fallback to `absolute.join(':')` then happens whenever relative can't be used or doesn't fit, provided `absoluteAllowed` is set. Finally the empty result has to count as failure. Otherwise an empty string would be written and the run path erased, so the failure check becomes `rewritten.isEmpty() || rewritten.size() > room`, which reports `runPathTooLong`. Reusing that reason keeps callers unchanged, though the wording is imprecise.

Tests should cover these cases:
- a crafted ELF whose string table overlaps each of the four regions is reported as malformed;
- a zero-size string table is not rejected by the overlap rule;
- a file directory or target containing ':' produces the absolute form when allowed;
- the same case fails with too-long when absolute isn't allowed, and the bytes are left untouched.